The report's SVG charts have several problems. Labels of reference lines sit inside the plot at fixed offsets, so lines that are close together get labels printed on top of each other. Clip paths are numbered by a counter that keeps running across the whole program, so the same report comes out different depending on how many charts were made before it. The page also needs time charts that its script can redraw for a chosen window of time, and dots that show a tooltip. Without these the output cannot be diffed and is hard to read.

At present TSvgChart works with fixed margins (kLeft 72, kRight 22, kTop 14, kBottom 48). AddHorizontal and AddVertical write their label text straight into labels_. A horizontal label is right-aligned 4 px inside the right edge and 4 px above its line. A vertical label is placed 4 px right of its line at kTop + 12. Nothing checks whether two labels collide, so two references a few pixels apart produce unreadable text. Render takes its clip id from a file-level chartCount that only ever increases, which ties each id to everything rendered earlier in the process. Reference lines and series all go into one front_ buffer. AddDots draws every dot as a zero-length round-capped stroke in a single path, which is light but cannot carry a per-dot title.

For the labels, I want to move them out of the plot: horizontal labels go into the right margin and vertical labels into the top margin. For that the margins have to be adjustable, so they become a stMargins struct passed to the constructor with the old values as defaults. Existing callers then keep working unchanged. Instead of printing each label on the spot, I collect it with its wanted coordinate and lay all of them out at render time with SpreadLabels from the label layout helper. Right-margin labels get a fixed line height of 13 px and a 2 px gap. Top-margin labels need a width, and with no font metrics available I estimate one per character: 4 for a space, 9 for capitals, 10.5 for wide glyphs and non-ASCII, 7.8 for everything else. UTF-8 continuation bytes are skipped so that each character counts once. A label that has to move more than 1 px from its line gets a short leader path back to it, drawn with a new "leader" CSS class that the stylesheet will need to define.

For the clip id, I build it from the chart title: letters, lowercased, and digits are kept, and each run of other characters becomes one dash, after a "plot-" prefix. This only gives unique ids if the charts on a page have distinct titles. I am relying on that, and the callers probably need checking to confirm it. Deriving the id from the title is better than resetting the counter per page, because it needs no state at all.

For zoom, SetZoomKind marks a chart. Render then writes data attributes with the kind, the plot edges and the axis ranges (axis values at %.17g) and wraps the bands, x ticks and series in groups with the classes zb, xt and zs, which the page script replaces. Reference lines go into their own static_ buffer outside those groups, so they stay when the script redraws. The attributes are written with snprintf into a 256-byte buffer, which is enough only as long as the kind string stays short. The page script that reads these attributes still needs a look.

The series also need other changes. AddPieces draws several polylines as one path, and AddLine now delegates to it. AddCircle replaces AddDots so that each dot can carry a tooltip, which means the callers of AddDots have to move over. ReduceMinMaxIndices returns the positions of the kept points in ascending order, so a caller can keep data that runs alongside the points, and ReduceMinMax is rebuilt on top of it. TightAxis generalises the clamping that TimeAxis used to do itself. SetYTickLabels gains optional colours, which show as bold filled tick text.

Tests should pin down several things. Rendering the same chart twice must give identical output. The clip id for a few sample titles should match what I expect. Two close horizontal references should produce labels that do not overlap, with leaders only on the labels that moved. ReduceMinMax and ReduceMinMaxIndices must agree, and the identity case (too few points) must return every index. TimeAxis should still span exactly from first to last.